Whether the terminal gets repainted after input currently depends on a shared "redraw" flag that many key, paste and overlay handlers have to remember to set. Some set it and some do not, so a missed spot can leave a stale screen. Tests also have to clear the flag by hand before they can check it. I want the result of handling input to say whether the screen may have changed. The main loop should owe a frame until one is actually drawn, and it should skip the repaint only when a handler left the screen exactly as it was.

Today `handle_key`, `dispatch_input` and the overlay handlers return `std::expected<bool, FrontendError>`, where the bool means "quit". Repainting travels separately through `app.redraw`. That flag gets set in a scattered set of places: `forget_drawn_frame`, `edit_composer` (which compares text and `status` before and after), `insert_composer_newline`, `refuse_busy_input`, `paste_into_composer`, `handle_completion_key`, the path where the drawn surface is forgotten, and several overlay visitors such as KeyHelp, LogoPicker, PromptHistorySearch and DiscoveryView. The front door just reads `app_->redraw`. The cause of the trouble is that the repaint signal is a side effect nobody owns. It is set eagerly in some paths and cleverly in others, and nothing makes a new handler think about it.

I will make the handler's result carry it. An `Outcome` holds the error or a `Handled` value with `quit` and `screen` fields. A default `Handled{}` probably means the screen may have changed, and `Handled::unchanged()` is the explicit opt-out. The safe default costs at worst an extra frame, while a wrong "unchanged" leaves a stale screen. Routines that still return the old bool, such as `route_composer_key`, `cancel_or_deny` and `apply_action`, get wrapped with `shown(...)` for now rather than converted all at once. That keeps this step contained.

I am not keeping the flag and merely adding the new result beside it. Two sources of truth would drift again. So every `redraw = true` in this file goes, including the one in `forget_drawn_frame`. The before/after comparison of status in `edit_composer`, and of text and status in `paste_into_composer`, exist only to feed the flag, so they go too. The front door takes over the bookkeeping. It keeps a `redraw_owed_` that `settle` raises whenever an outcome reports `Screen::Changed`. `tick_activity` and `request_initial_state` also raise it. A drawn frame clears it unless `draw_frame` itself reports the screen still changing. `close_connection` then stops relying on `apply_and_draw` and applies the closing action, settles it, and draws.

The edge cases need care. When a confirming key arrives for an overlay not yet drawn, the old code set redraw and returned. Returning `Handled{}` keeps that behaviour, because the key waits for a frame that shows the overlay. When a key or paste arrives on a surface that matches what was last drawn, `drawn.surface` is reset before routing. Afterwards the routed result must be forced to `Screen::Changed` if it succeeded, even when the handler underneath returned unchanged. A `ReadError` still becomes an unexpected error and must not be touched. Mouse clicks and wheel steps, which this path only passes on to the mouse layer, can honestly report unchanged. The paste cleanse in `handle_key` still runs after dispatch, whatever the outcome.

Beyond this file, the overlay key visitor (`KeyOn`) needs its `Result` types turned into `Outcome`. Its `app.redraw` writes drop out there as well. `FrontDoor` must route every entry point through `settle`. Any remaining readers of `app.redraw` probably still need a look, as does whatever `draw_frame` and `apply_type_ahead` now return.

For tests, the session-start test should stop clearing and checking `app.redraw`. Instead it should assert that the first typed key yields `Handled{}`, and that the notice leaves the status row. A front-door test over a real screen should pin the contract. A frame is owed after input or an event that may change the screen. It is paid by `draw_frame`. Only an unchanged outcome, such as a stray mouse event, leaves nothing owed.